Checking a question's situation is slower than it needs to be. The context phrases in the question words get looked up several times for one question: once when the formula reader collects context tags, and again when the situation check reads the said words and the words around the asked quantity. The named-thing qualifier check also walks every question word, per thing, even when the thing's noun or first modifier never appears in the question. I want each question's context phrases found once and shared, and the needless walks skipped, with identical results.

Today `read_said_words` always calls `situation_phrases_at` over the question words, then drops phrases that begin on a quiet word. `read_question_facts` runs its own loop over `context_by_first_word` and `words_occur_at` to gather tags, which is the same search. `SituationCheck` calls `read_said_words` over the whole question and then searches again over `around`, which is the question with the asked words cut out. So one question is searched at least three times. In `qualifies_named_thing_otherwise`, each named thing loops over `said` up to three times, whether or not the question mentions the thing.

I'll give `read_said_words` an optional pointer to phrases the caller already has, defaulting to nullptr so existing callers keep working. When the pointer is set, the phrases are used as given. The quiet filter still applies to them, because quiet words belong to this call and not to the search. `read_question_facts` gets the same kind of optional pointer and takes each phrase's `tag` from it. When no phrases are passed, it now calls `situation_phrases_at` rather than keeping a second copy of that search. The shared facts hold the phrases, found once and used by both steps.

The `around` words are harder, because cutting out the asked words moves later positions and can join words across the cut. I could simply search `around` again, but reusing the whole question's phrases is the point. A phrase that starts at or after `cut + n` has the same words as before and can be shifted back by `n`. A phrase that starts before the cut might run into or across it, so those start positions need a fresh search over `around`. If no asked words are found, `cut` and `taken_out` stay 0 and every whole-question phrase passes through unchanged, which is correct. The result needs to come back in the order `situation_phrases_at` gives, so the earlier starts go first.

In the qualifier check I'll compute `noun_said` once. The "with" loop and the own-modifier loop both need `question.words[i] == thing.noun`, so if the normalized noun is not in `said_set`, they almost certainly cannot match and can be skipped. The modifier-run check also requires the first modifier to be in `said_set`, since `words_occur_at` would need it at some position anyway. I should confirm that `said` holds the same normalized forms as `said_set`, so the new guard cannot drop a match that used to happen.

Tests: passing phrases from `situation_phrases_at` to `read_said_words` gives the same `phrases` as letting it search, both with no quiet words and with a quiet word that silences the phrase starting there. Passing an empty list yields no phrases, which shows the given phrases are taken as they are. Existing situation and qualifier tests should keep passing unchanged.